Four classes (CFontDialog, CFileOpenSaveDialog, CFontRestore and CFormRestore) each carry their own copy of the same error-wrapping helper. The helper lets the class's own errors through unchanged and turns any other failure into "<Class> component failure". The copies have started to drift. Some take one error number and some take a range. Some return a value and some return nothing. Each one repeats the class name and message by hand. I want a single shared behaviour that all these classes use, so that a fix made in one place reaches all of them. Callers must see the same error numbers, sources and messages as now.

Each class has its own template named Member in an anonymous namespace. In this font dialog file it wraps Show. It runs the body and returns its result. It catches vb::VbError and rethrows it only when the number equals kErrInvalidWindowHandle and the source is "ZazavUV6.CFontDialog". Every other VbError, and every non-VbError exception, becomes vb::RaiseClassError with kErrComponentFailure, kClass and "CFontDialog component failure". The file dialog copy is the same apart from its names. The two restore classes instead check a range, from kErrNotInitialized to kErrComponentFailure, and their copies return void.

The problem is duplication, not a single bug. Four templates spell out the same rule: pass our own errors through, wrap everything else. Each copy hard-codes the source prefix and the message text, and a change to one is easy to miss in the others. I'll move the rule into one helper in runtime/class_member.h, called ClassMember. It takes the class name, a low and a high error number, and the body. I won't keep a single-code overload for the dialogs. The restore classes already need a range, and a range whose low end is the one passing code and whose high end is kErrComponentFailure covers the dialogs' case. The one body of code then stays uniform.

That choice needs care for the dialogs. In the current dialog copies, kErrComponentFailure from our own source is not rethrown; it is raised again with the same number, class and standard message. Under the range form it is rethrown as is, which should look the same to a caller. I still need to check that RaiseClassError sets the source to "ZazavUV6." plus the class name, and that no other codes fall between kErrInvalidWindowHandle and kErrComponentFailure in either dialog. If some do, the dialogs would start letting through codes they used to wrap.

The shared helper has to return the body's result, so that Show keeps returning bool. It also has to work with void bodies for GetFont, SaveFont, SavePosition and GetPosition. The current auto-returning dialog template already relies on RaiseClassError never returning, since its catch branches fall off the end. The shared version can rely on that in the same way. It also needs to build the message "<class> component failure" and the source "ZazavUV6.<class>" from the kClass string, so the text stays exactly as it is.

After that I delete the local Member templates and add the include to each of the four files. I rewrite each call site to pass kClass and the two bounds. The kClass constant stays in each file. In CFormRestore the comment that described Member is left standing above a helper that is now gone, so I should move or reword it. The "Object not properly initialized" checks in the restore classes happen before the wrapper is entered, and they stay as they are.

Tests should pin down several things for each class. A foreign VbError becomes kErrComponentFailure with the right source and message. A non-VbError exception is treated the same way. The class's own in-range errors pass through with number and source intact. A same-numbered error from another source is still wrapped. Show still returns false when the dialog is cancelled and true when a choice is made. For the dialogs I'd add a test that kErrInvalidWindowHandle still comes out unchanged.